Dropping the secondary indexes set aside before a bulk load has its own engine-specific helper. That duplicates the general way other objects are dropped. I want index drops to go through the same general drop path so the dialect layer stays smaller and consistent.

Right now SqlDialect::dropIndex returns "DROP INDEX" plus the quoted name for PostgreSQL and an empty string for every other engine. setIndexesAside calls it for each index that secondaryIndexesQuery returned. That empty-string branch never matters, because secondaryIndexesQuery is itself empty where the engine loads otherwise, so no indexes come back to drop. dropStatement already builds a drop for a named object kind. I will call it with the kind "index" and the name, remove dropIndex from the header and the implementation, and update the header comment so it points to dropStatement as the way to drop each index.

I still need to confirm that dropStatement quotes the name the way quoted() did, and that nothing else calls dropIndex. A test should set indexes aside on PostgreSQL, check that each one is dropped and recreated from its definition, and check that names needing quotes survive the drop.